When a voice sound loops over the loudest bars of the music, the mixed output can go past full scale and clip. The wave channel should be a little quieter and the music a little louder to meet it, so the two together stay below full scale. The audio tests that check how loud wave sounds are must still pass.

Right now `AudioOutput::mixWave` adds each wave sample into both stereo channels exactly as it is. A voice at full level on top of loud music can therefore push the sum past full scale. I want one named gain for the wave channel, applied in `mixWave` where each sample is read, so there is a single place to tune the balance. I am not trying to limit or clamp the summed output, because that would change the sound more than a fixed trim does. The music side gets a matching boost in `FluidMusic`; I still need to check that it really meets the wave level.

The wave tests check the heard peak against the raw sample levels, 0.25 for a single sound and 0.5 for the louder of two. Those checks must now scale by the gain. I will use the constant itself rather than a literal, so the tests follow any later tuning. The timing checks, such as start delay and span, should not change. The "never heard together" case still holds: its peak is the louder sound alone times the gain, not the sum of the two.